When a map extent is drawn, its right and bottom edges are lost. The painter puts a coordinate x in pixel floor(x), and the edge maps exactly to the surface width or height, which lies outside every pixel. Features and frames on those edges vanish on screen and on the printed page. The whole extent, including its right and bottom edges, should be visible. Mouse positions, tracks, printing and drawing should all stay consistent with each other.

Today MapTransform sets units-per-pixel to extent.Width() / w_, so the extent spans the full w_ pixels. Its right edge lands at pixel coordinate w_ and its bottom edge at h_, and neither belongs to any pixel. I want the extent laid onto the first n - 1 pixels of the longer side n, at one scale both ways, so the edges fall in the last column and row. I will scale by a coverage factor of (n - 1) / n rather than shrink width and height separately, because the extent already has the surface's aspect and must keep a single scale. A surface of one pixel would give a coverage of zero and divide by zero, so there I use a half. The existing guard that falls back to upp = 1 for non-positive or non-finite values stays in place. I expose coverage as a static function because Map::withMarkersWhole must measure its marker margins against the same reduced pixel count.

extent() keeps covering w_ by h_ pixels, so it now includes a strip right of and below the extent, at most a pixel wide. Its comment needs to say so. A test should check that the extent's right and bottom edges map to pixel coordinates below w and h and at least w - 1 and h - 1. It should also cover the one-pixel case and check that toMap and toPixel still round-trip.